Our windows are all in Japanese, but the texts Qt supplies itself are in English. That covers the standard message-box buttons (Yes, No, Cancel) and Qt's file dialog. They should be Japanese too, matching the rest of the interface, whatever locale the program runs under. Today a question box mixes Japanese text with English buttons.

Right now init_application sets the title, icon, font substitutions for the layouts' Windows faces, and the style. Nothing tells Qt which language to use for its own strings, so those stay in English. Our tests run in C.UTF-8, and in that locale Qt falls back to English. The fix is to install a translator for Qt's qtbase catalogue at startup. I load it for Japanese/Japan explicitly instead of QLocale::system(), because the interface is Japanese by design, not by locale. I look in QLibraryInfo's TranslationsPath, since that is where Debian's qt6-translations-l10n puts the files. If loading fails, I delete the translator and carry on, so the texts stay in English rather than the program failing. The translator is parented to the app so it lives as long as the app does.

The header comment for init_application should also say that it now sets Qt's own texts in Japanese. The test should build a QMessageBox with Yes, No and Cancel and check the exact button texts: はい(&Y), いいえ(&N) and キャンセル. The test binary runs in C.UTF-8, which pins down that the translation does not depend on the locale. The test probably needs the translation package installed on the test machine.